Tests compare cellType results against bare integers such as 0, 1 and 4, so a reader has to remember which number means empty, number, text, boolean or error. The tests should state the expected kind of cell by name, so they read clearly and follow the spreadsheet's own vocabulary.

The statistics template test checks that every target cell in chart::kStatisticsCells is still empty before the program fills it. Today it writes that expectation as cellType(...) == 0. The other tests use the same habit. From the sheet model test I read 1 as a number, 2 as text, 3 as a boolean and 4 as an error. cellType now returns the named sheet::CellType, so the comparison should use sheet::CellType::Empty. Keeping the literal would hide the meaning and probably would not even compare cleanly against a scoped enum. A local constant in each test file would only duplicate names the sheet layer already has.

The change here is a single line. The loop, the streamed row/column message and the label checks stay as they are. The same substitution goes through the other test files that check cell kinds against 0 to 4. The test still has to establish that the program leaves these cells empty for both languages.